The packed-scan benchmark no longer measures what it claims. Its mask names a sender no message has, and the scan now refuses such messages on their stored header without reading their text. The headline ratio therefore shows only the cheap pass-over, and nothing reports what a scan costs when every message must be read whole. The "reader alone" part also still builds the old owning record, not the in-buffer reader the scan now uses. I want the benchmark to report both costs honestly, so a regression in the full-read path stays visible.

The benchmark builds a configuration with `ScanDir: "#dir"`, a single `Mask: "Nobody Here" * * * * *` line and `Action: Delete`, and times it against a floor that only reads the packet files. That mask was chosen so every message is read, converted and compared while none is touched. Now that `ScanDir::Run` reads the header first and skips the text when `RefusedOnHeader` says no group can take the message, a sender-name mask is exactly the case that gets refused early. The number the benchmark prints is still worth having, because that is the common case for a name mask. But it has stopped being the "every message read whole" figure the header comment describes.

I need a second scan whose mask still matches nothing but cannot be decided from the header. `Mask::RefusesOnHeader` looks only at from-name, to-name and subject. Addresses and flags are left out because INTL, FMPT, TOPT, MSGID, the origin line and FLAGS can change them. An address mask such as `Mask: * 9:9999/9999 * * * *` therefore forces `ReadRest` and the full compare on every message. It should match nothing in the generated corpus, which is probably never in zone 9. I could write a separate `ProgramWhole` function. Giving `Program` a `mask` parameter that defaults to the current sender line is smaller, and it keeps the two configurations identical apart from that one line.

In `Run`, the extra scan goes into the same paired rounds as the others. For each round it gets a ratio against that round's floor, collected into `wholeRatios`, and the fastest run is kept in `whole`, the same way `floor` and `scan` are kept. That comparison relies on a default `Figures` starting with a large `seconds`, as the existing minimum tracking already does, so I will check the default. The summary `printf` gains a second line giving the whole-read CPU time and its median ratio. The format string and argument list have to grow together, with `whole.seconds` and `bench::MedianRatio(wholeRatios)` appended after the peak RSS values. I am not adding peak RSS for this scan. The existing line already reports scan memory, and the address scan keeps the same reader buffer.

`Parts` is the decomposition into the reader alone and the reader plus conversion to `Message`. It currently reads into a `PackedMessage`. The reader now keeps a message's bytes together in its buffer and hands out views, growing the buffer up to `kMaxRecord` only when a long text needs it. The scan's path goes through that view type, so the "reader alone" figure should be measured with `PackedView`. Otherwise it times a copy the program no longer makes, and the decomposition would not add up against the scan. The conversion part keeps converting into `Message` as before. I need to check that the loop's calls take a `PackedView` with the same names.

There is one subtlety. `ScanDir::Run` only takes the header shortcut when log level 105 is not shown. The benchmark presumably runs at the default level, but if anyone turns on detail logging, both scans will read whole and the two ratios will converge. The header comment should say plainly that the first scan passes messages over on their names without decoding text, and that the second shows the full-read cost.

Correctness of the refusal itself belongs in the new header-refusal test, not here. That test pins down which masks are refused on the header, and that a header refusal always agrees with the whole message matching no group. What the benchmark must pin down is that both scans still touch nothing. It should also report the whole-read ratio beside the fast one, so that gains from the shortcut do not hide a slower reader or compare path.